The input box gives back the default text when the user presses Cancel or closes it. A caller therefore cannot tell a cancelled box from a confirmed one whose text was left unchanged. Callers need to know whether the user actually answered, so they can act on a cancel.

Right now ShowInputBox runs the dialog with DialogBoxIndirectParamW. It returns the narrowed edit text when the result is IDOK and otherwise returns a copy of defaultText. The Platform interface promises the same thing for inputBox, and the Qt, headless and scripted platforms each fold a cancel into the default text on their own. That fallback loses the only signal the caller has. I'll make ShowInputBox return std::optional<std::string>, with nullopt for anything other than IDOK. That matches how openFileDialog and saveFileDialog already report a cancel.

The Win32Platform wrapper, the renamed inputQuery on every platform, and the headless one all follow suit. The headless platform now reports a cancel, because no person is there to answer. Number prompts still need the old behaviour where Cancel means the default, so they go through a helper instead of each caller doing it. Tests should pin down that Cancel and close give nothing, and that OK with unchanged text still gives that text back.